Two imports running at the same time against one database get in each other's way. Both may try to create the same new log, so one fails. A failed import deletes its new log even if the other import has stored QSOs in it. It can also remove a database file that the other run is using. Both runs write to the shared settings file at once.

Concurrent imports should share a log they agree on and refuse one that conflicts. A failed run should undo only what it alone made. The file and mode should be remembered only after a run succeeds. Mode 2 against a database that does not exist yet should be refused before anything is created.

Today `ImportWith` builds a `NewLogGuard` around the database path. It opens the database, asks `ChooseLog` for the log and, when the log is new, calls `book.Create` before the module runs. If the run fails, it deletes the log by name when there is no fault, and the guard removes the database file, its -wal/-shm/-journal companions and the settings file if the database file did not exist beforehand. Separately, `RememberImport` loads the shared settings file, sets ADIF and Corr, and saves it. The module is then handed that same shared path as `appIni`. Every step assumes this run is the only one touching the database and the settings.

With two runs, those assumptions break. Two imports that both find no log of the name both call `Create`, and the second one raises. A run that fails deletes a log the other run may already have filled. The guard may delete a database file the other run has open. The module's own writes to the shared ini can interleave with another run's writes.

My plan is to delay storing the log. A new `RunLog` holds the entry and, at the start of every write batch, calls a new `LogBook::Ensure` inside that transaction. I hook it through a batch-opening callback on the server. `Ensure` stores the entry if no log of that name exists. If one exists with the same operator and closing date, it reuses it, and I note once that another import created it. If the operator or closing date differ, it raises `LogConflict`. `HostServer::EnterBatch` should pass that message through as the fault, so it is not wrapped as a generic fault. Checking at every batch, and not only the first, also covers a log that another run's cleanup removed in between.

On failure, `Abandon` calls `DeleteIfEmpty`. That call deletes the log, in its own transaction, only if the log still has this run's settings and holds no QSO from anyone. Any `HostError` from it is swallowed, because an empty log left behind does no harm. A successful run that stored nothing still gets its log through `Complete`. The "log created" note follows `Stored()`, so it is printed only by the run that actually created the log.

I am dropping the file-deleting guard entirely rather than making it smarter. Deleting files that another process may be using cannot be made right. To keep "an import that cannot start creates no database", I run the refusals first. When the database file does not exist, `ChooseLog` now takes a null `LogBook*`, so it can refuse before `OpenDatabase` creates anything. Mode 2 is refused up front when the database is missing, because a new database has no dictionaries and the run could only fail. That message moves into a shared constant that `ReportFailure` also uses.

For settings, each run gets a private copy through `RunSettings`. The module receives that copy's path, and only the keys in `kRememberedKeys` are merged back into the shared file, and only after a processed, operated run whose commits all went through. A merge failure is reported on the console but does not fail the import. The file locking and the cleanup of copies left by killed runs belong to `RunSettings` and `FileLock`, and they need their own tests. A lock should exclude a second holder until released. A left-over copy whose lock is free should go, while a live run's copy stays.

Tests should cover several things. A one-line file should import every record and leave `ADIF=` and `Corr=0` in the shared ini. The mode 2 empty-dictionaries test now needs to create a log first, so the database exists and the module's message still comes before the hint. Concurrent cases are harder to drive from the CLI, but unit tests of `Ensure` and `DeleteIfEmpty` against a log with QSOs or different settings would pin the behaviour down.